The power curve tab only shows this period's minutes and bin means. There is no way to tell whether the turbine is doing as well as it should. I want to compare the curve against the maker's published curve and, optionally, against another date range I pick, with an overall index for each. I also want to choose all minutes, load-off only or load-on only, and to see a per-bin table with minutes, mean watts and percentages. The turbine settings should be editable from the tab, and the reference dates should be remembered.

Today `render` asks the reader for `points(c.range)`, copies them into `points_`, and thins them into `dots_`. `draw` bins them with `binPowerCurve` and builds the whole chart inline: a `QLineSeries` drawn without its line for the dots, a red mean line, solid and hollow scatter series, and value axes. `binText` looks the hovered wind up in `bins_`. Nothing in this knows about the turbine: no maker's curve, no load state, no reference period. That is why the tab can only describe a curve and never judge one.

The data has to change first. A plain wind/watts point carries no load information, so I switch to `c.reader.turbineMinutes`. The context now carries `turbineConfig` and the parsed `turbine` settings. I hand minutes, reference minutes, settings, the minute choice and the bin width to `buildPowerCurveView`. That gives one view with points, bins, maker watts per bin, reference bins and both indexes. The chart, side panel and tooltip all read from that one view, so they can't disagree. The chart construction has grown too big to stay inline, so it moves to `drawPowerCurve` in its own unit. It returns the solid and hollow series so I can keep the hover tooltips here. I expect the line-series trick for fast dots goes with it, but that needs a look when I write it.

I keep the reference range in the turbine config, not in widget state. That way it survives restarts and the days table can use the same yardstick. The tab doesn't save anything itself. `referenceEdited` builds a changed `TurbineConfig` and calls `onTurbineChanged` only when it differs from `config_`. The dialog then saves and redraws. If the save fails, it redraws from what the file still says. The dates pass through `orderedRange`, so picking them backwards still works. Unticking clears `RefFrom` and `RefTo`.

`render` sets the checkbox and dates, so I wrap that in `QSignalBlocker`s. Otherwise every redraw would fire a save. With no saved reference, the date edits show the period of equal length just before the range, disabled until ticked. A failed read still clears the view and refreshes the index labels and bin table, so nothing stale stays. `draw` no longer returns early on empty data; it always builds the view. Emptiness now depends on the minute choice, so the message says whether there were no minutes at all, none with the load off, or none with the load on for the whole minute. The index text covers four cases: no maker curve, a maker or reference curve with no overlapping wind, a reference with too few minutes, and a real percentage.

In the bin table and tooltip, the maker percentage only appears when `makerWatts[i]` has a value. The reference percentage only appears when `binAt` finds a reliable reference bin with positive mean watts, so I never divide by zero or by an unreliable bin. Unreliable bins are greyed in the mean column. The legend and tooltip name the reference by `rangeText` against `today_`.

Tests should pin down several things. The object names (`Minutes`, `CompareWith`, `RefFrom`, `RefTo`, `TurbineSettings`, `MakerIndex`, `ReferenceIndex`, `BinTable`) and the `makerIndexText`/`referenceIndexText` accessors. That rendering doesn't emit `onTurbineChanged`. That ticking, unticking and reversed dates produce the right config. That the empty messages match each choice. That the percentage cells stay blank where there is no maker or reliable reference bin.